When varnlink fetches or puts a large file, the terminal shows nothing until the transfer ends, so someone watching cannot tell whether it is working or stalled. Big transfers should show a progress bar on standard error that redraws itself. This should only happen when a person is at a terminal, and scripts and pipes should stay clean.

Today FetchFile passes straight into Connection::ReadFile, and PutFile calls SendRequestFile, which writes the whole frame in one sink.Write. Nothing reports how far along either transfer is. I'll give both calls an optional progress callback. The read path wraps the socket source so it reads in fixed pieces and reports after each one. The write path loops over the frame in the same pieces. The command side builds the callback only when the output goes to stderr and that is a terminal. It also skips files at or below the threshold, so small transfers and redirected output stay quiet.

In this file I only need the text of the bar. It starts with a carriage return so each update overwrites the last. Then come a fixed-width row of '#' and '.', a percentage, and the MB figures. A total of zero yields an empty string, and done is clamped to total. That way a sender that delivers more than it announced never makes the bar overflow its width. Tests should pin the exact string at 75% and the clamped full bar when done is greater than total.